When templates that differ only in how long their runs of wildcards are get linked, so that one is reported as another, that link is lost on snapshot and state-file round trips. A restored miner then reports each such template as itself. Snapshots should carry these links so a restored miner reports records the same way the original did.

Today MinerSnapshot holds roots, templates, overflow templates, an optional recency ranking and the separators and affixes flags. It has nothing that records a template's counts_for link. take() reads every template's tokens and counts, but the links are dropped. After build() every template reports as itself until merge_runs runs again, and a frozen model built straight from the snapshot never gets the links at all. I will add a links field to the snapshot: pairs of (template, the template it counts for), kept in strictly increasing order of the first, with the second always a template that has no link of its own. Holding the pairs sparsely costs nothing when no template is linked.

check_snapshot has to reject pairs that point outside the templates, pairs out of order, self-links and chains. take and build fill and restore the field. freeze_model needs a reported template too. The state-file writer and reader need a look, since links exist from schema version 4 on. Tests should round-trip a linked miner, including one taken after eviction has renumbered the templates, and feed in each kind of malformed link.